After an Insert, the automatic renumbering gives the new empty row a node number, the next one after the element row before it. A numbered row with no element acts as an element of no length, and no model may hold one. The inserted row should keep no node until it is typed.

Today AutoRenumberNodes takes a currentRow. If that row is in range and its elementType is None, it finds the previous element row and sets the current row's node to NextNodeNumber of that row's node, using the increment. It also records the row in model.untypedRow, and only then calls AssignNewNodeNumbers across every row. That puts a node on the empty row the Insert left. A numbered row with no element is a zero-length element, which the model rules refuse. I could clear the node later or special-case it in the rules, but not numbering the row in the first place is simpler and more honest. So I drop the parameter and that whole block, and leave a comment saying why.

Callers passing the current row must change, and the header comment must say that a nodeless row stays nodeless. The snapshot code no longer resets untypedRow, so the field is probably ready to go wherever else it appears. A test should insert a row, check that it has no node after the renumbering, then type a comment into it and check that Enter stores it.